When a date field offers a hint list drawn from its own values, the list does not open at the date the field already holds, so the user has to scroll to reach it. The list should start at the held date, as a text field's list starts at its text.

In MyVexaBrowse, the ordered branch seeks with RTrim(TextOf(g->VarGet())). That is right for character fields. A date order, however, holds its keys as DTOS text (the test looks for "20260111"). The date's text form probably does not match that key, so the seek misses the held date and the list opens somewhere else. I will convert the held value before seeking. If it IsDate, I use xb::DateToDtos, and for an empty date I use an empty string, so the list starts at the top as it does for blank text. Every other type keeps the RTrim(TextOf(...)) path unchanged. Checking the type here keeps the fix local. Changing TextOf would affect every caller that displays dates.

The search test needs to pin this down. It gives the date field a value, Value::Date(xb::DayFromDate(2026, 1, 11)). It then expects a single K_DOWN, not two, to reach the wanted entry, because the list now begins at that held date. I also extend the test's comment to state that the date's list starts from the date it holds.